The checker keeps every script's line facts and a ready-made walk in memory for the whole folder, so memory grows with the size of the story. A large story should be checkable without holding all of that. Per-script information should stay small, and walks should be computed only when needed.

Right now ScriptInfo stores its steps as full LineFacts, a std::set of flags set on, a Walk made up front, and a Chain for the tail even when there is none. One of these is kept for every script. LineFacts carries much more than Walker::Take reads: the whole flag text and the name even on lines that never leave. I'll add a compact Step built from LineFacts. It keeps the number, the columns as int32, the flag number, the command, precomputed flag_ok and shows_text, and cut_failed. It copies the name only for ive, bon and boff, and keeps only the first character of the flag text, because that is all a branch label uses.

Take, AddExit (which now takes the line number rather than the facts) and WalkScript switch to Step. CheckScript asks the story for the walk and wraps each examined line in Step. The walk test has to compare walks over Steps. It is probably still the best pin that walks through the kept lines match walks through every line, branch flag labels included.